Several adapter test fixtures, including the Taobao props test and the Ali feature test, each repeat the same block of category-file download settings. Every copy has to be edited by hand to stay in step, so the copies can drift apart. The setup should be shared in one place.

Today the Taobao props fixture sets the same category-file options by hand that the Ali feature fixture sets. It enables IsDownItemCat1 through 3, sets each CatFileRetryCount to 1, turns off IsUpdateBeforeDown2 and sets ForceIndex to 0. It also diverges, for example by setting IsUpdateBeforeDown3 to false in the middle of that block, which the Ali fixture does not do.

I'll move that common block into one inline helper in the shared Amazon test header, next to AmazonTest, and call it from both EditSettings lambdas. I'll also extend the header comment so it mentions category files from every source. The Taobao-specific IsUpdateBeforeDown3 line stays in the Taobao fixture, after the helper call, so the helper holds only what the fixtures truly share. The order of settings doesn't matter because each field is assigned independently. Other fixtures that repeat the same block should probably also switch to the helper, so I'll search for them. No test assertion needs to change, since the settings values stay exactly as before, and the existing tests are what confirm that.